Loot table and lootdrop ids are unsigned in the database and run up to 4294967295, but the NPC grid treats them as signed. An NPC whose loot table id is above 2147483647 cannot be pressed to show its loot, and typing such an id into the grid is refused. Two display problems also need fixing. The level loader should refuse a min or max level box that holds no number, with a message naming the box, and leave the grid alone. The "Number of NPC's" counter should always match the rows the grid actually shows, including after a failed load.

Today the NPC grid's loot table column only accepts whole numbers that fit a signed int. The existing edit test shows this: it treats "3000000000" as not a whole number and sends nothing. The current loot table and lootdrop ids are probably signed as well. As a result, an NPC with loot table 4000000000, or a loottable entry pointing at lootdrop 4294967295, cannot be pressed through to its lootdrop and first item. I want cur_loottable_id and cur_lootdrop_id to hold the full unsigned 32-bit range. An edited loot table id should accept anything from 0 to 4294967295 after rounding, so "4294967295.4" stores 4294967295. The edit should still refuse values that fall outside the range: "4294967296" and "-1" must send nothing, and so must text like "abc", an empty string, or "0; DELETE FROM npc_types".

Widening everything to a 64-bit signed type would be the obvious shortcut. It would quietly accept negatives and values the column cannot hold, so I would rather parse into an explicit 0..4294967295 range and reject everything else. The same rule has to hold elsewhere. The loottable grid, the repair commands (deleting a lootdrop, numbering new loot tables past 2147483647), and the main window's stored own lootdrop id all need it. Those places move to unsigned ids in step with this file.

The level loader, LiteBtnCtrl1_Click, needs a guard. A box that begins with a number should keep counting as that number. For example, " 4abc" and "7 levels" must still build "between 4 and 7", which matches how stored values are read elsewhere. A box with no leading number at all must stop the load. That covers "abc", an empty box, whitespace only, "x5", and a lone "-" or ".". In that case I report exactly one message: The lower/upper level box holds no number ("text"). No NPCs were loaded. No SQL is sent, and the grid and the counter stay as they were. The lower box is checked first, so when both are bad, as with "-" and ".", the message names the lower box.

The counter currently seems to be kept separately from the grid. After the zone label click empties the grid, it still says 3. It is probably also left stale when a zone or level load fails against an unreachable server. I want it derived from the grid's row count every time the grid changes. Then a failed loader shows 0 rows and "Number of NPC's:  0", and the zone-picker test expects 0 instead of 3.

For edge cases, the level message has to quote the offending text verbatim, including an empty string. The loader failure must still produce exactly one message. Pressing a row whose ids sit at the top of the unsigned range must carry through to loottableE, lootdropE and cur_item_id.

The tests need to pin down several things. The five invalid level pairs must leave sql_text, the grid and the counter unchanged, while leading-number text still loads two rows. Both the zone and level loaders need the counter check when the server is down. A seeded loot chain at 4000000000 and 4294967295 must press through correctly. Edits at 2147483648, at 4294967295 and with rounding must be stored, while 4294967296 and -1 must be refused.